A ListHeight saved in the property bag gets lost when the control loads in user mode with a dropdown combo style (Style 0 or 2). The saved height should survive loading, snapped to whole rows of the current font. Otherwise users' configured list sizes quietly revert.

In PushFont, after the new font goes to lstCol1, lstCol2 and the form, listHeight is set by re-reading lstCol1().Height(). The lists still have their design-time height at that moment, so whatever listHeight was read from the bag is overwritten with the designed height. For the combo styles that is where a saved 2400 goes missing. I plan to push the stored listHeight into both lists first and then re-read it. The list control rounds it to whole rows of the new font plus its frame. Dropping the re-read entirely is not the answer, because the value has to track the font's row height. I'll also replace std::nearbyint with the half-even rounding helper from control/guards.h for fieldHeight and listHeight. That keeps rounding independent of the current FP mode. The 315 floor on fieldHeight stays as it is.

The regression test loads styles 0 and 2 with ListHeight 2400 in user mode. It expects (12 * 13 + 2) * 15, which is twelve rows of the default font plus a frame, in twips. That pins down both that the saved value is kept and that it is rounded.